The SDL dummy-video test fixture sets SDL_VIDEODRIVER to "dummy" and never puts it back. Every later test in the same process then runs with the dummy driver. After each test, the variable should return to whatever value it had before, or be unset if it had none. That way the rest of the program keeps the video driver it was given.

Right now SdlDummyVideo::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) before SDL_Init(SDL_INIT_VIDEO). TearDown only calls SDL_Quit. The override therefore leaks into every test that runs afterwards in the binary, and into anything that binary spawns. Undoing it by hand in TearDown would need the old value to be remembered, and it would miss the case where the variable was unset to begin with. So I want the test support RAII helper, ScopedEnvironment, held as a fixture member. It records the prior state on set and restores or unsets it when the fixture is destroyed, which also covers an early exit after a failed ASSERT in SetUp.

The member is destroyed after TearDown has already called SDL_Quit. That order is right: SDL has finished reading the driver name before the value goes back. The helper's header under tests/support has to exist and be on the include path. A test should pin down that the variable is restored when it had a value and unset when it had none.